With --clean-start, a waiting output file is meant to begin at a video access point so that it opens on a complete PES. When a PES runs longer than the packets held while judging it, those held packets are discarded. If that PES then turns out to carry an IDR, the file still starts there, even though its opening packets are gone. The file should instead skip that PES and start at the next access point.

In judgeVideo, every video packet is fed to TS_AccessPoint_Feed. At a unit start, the pending candidate is dropped and u8Judging is set only if the verdict is pending. The trouble is the order of the checks that follow. A verdict of TS_ACCESS_POINT returns true before u8Judging is looked at. If candidate.add has already failed for this PES, dropCandidate has cleared both the candidate and u8Judging. So a later packet of the same PES whose IDR makes the detector say "access point" still starts the file, and the file begins partway through the PES. The same hole opens when the overflow comes from another PID of the program, through the branch in waitForStart that adds non-video packets to the candidate.

The fix is to treat u8Judging as the gate. At each unit start I set it unconditionally, and I return false at once when it is clear. After that, an access point starts the file. A verdict of TS_ACCESS_NONE, or a failed add, drops the candidate. The behaviour at the unit start itself stays the same: an immediate access point still returns true, and an immediate "none" still drops. While I am in waitForStart, the case with no video PID should also start only on a unit-start packet of one of the program's own PIDs, checked against lu64ProgramPIDs, and not on any PID other than the PMT.

The test needs a PES that opens with SPS/PPS but no IDR yet, then enough packets on the other PID to overflow the candidate (64 should probably be plenty), then a continuation holding an IDR. It should pin down that the file receives only the opening and the next complete PES that has an IDR.